The thread standards are fixed by a closed enum, `StandardKind`, in the job parameters. Adding a standard means editing that core header and every switch on it. A job should instead keep a plain standard number that each standard owns, so a new standard can be registered on its own. The Unified standard also needs to supply its own class names (3A, 2B, …) for each fit.

Today `JobParameters` declares `StandardKind { IsoMetric = 0, Unified = 1 }`, and `IsUnified` compares `job.Standard` against the cast enum value. `ApplyUnifiedSize` sets `job.Standard` the same way. Because the enum lives in the shared parameters header, the header has to know every standard. I'm removing the enum and moving Unified's identity into the Unified sizes header: a `kUnifiedNumber` of 1 and `IsUnified` defined next to it, so the job only holds an `int32_t`. The value has to stay 1, because a registry probably checks that numbers run from 0 without gaps and match the order of the menu items. It also keeps saved jobs valid.

A registry entry wants a class-name function. I'm declaring `UnifiedClassName(Fit, bool internal)`, which maps close, medium and free to 3, 2 and 1 with an A/B suffix. `ExactSize` gets an empty string. Callers of `IsUnified` now need this header instead of the parameters one, and that still needs checking. Tests should pin the registered number for each standard and the class names, including the empty result for the exact size.